The test and application sources follow two layouts: two-space indentation with opening braces at the end of function signatures, and other layouts elsewhere in the project. The InsultApp start-up tests, the dialog tests and the InsultApp implementation should all follow the project's agreed layout. That means four-space indentation, access labels flush left, function braces on their own line, and long lines wrapped within the line limit. Behaviour and test meaning must not change. A consistent layout keeps reviews about content and lets the formatter run over the whole tree without producing noise.

The InsultAppTest fixture and its four tests are laid out in the older style. Members are indented by two spaces, the protected and private labels sit at one space, and the opening braces of member functions and TEST_F bodies end the signature line. The sibling test files for StartupProblemsDialog and MainDialog use the same style, and so does InsultApp's own implementation. The agreed layout indents by four, puts access labels at column zero, and gives each function body's opening brace its own line. Until everything is reformatted together, the project mixes the two layouts.

I will run the formatter over these files instead of fixing indentation by hand, because the rules have a few non-obvious cases that a hand edit would get wrong. Short member functions inside a class can stay on one line. Examples are the destructor that restores the previous folder, ProgramFolder, Shown and Click. Free functions cannot stay on one line, so the small Ok, Failed and Closing helpers in the problems-dialog test each get a full body. An empty constructor body, as in InsultApp's constructor, becomes a brace pair on separate lines. A single-statement if, such as the early return when the problems dialog is rejected, moves its statement to the next line, and the formatter does not add braces. Copying those rules by hand across several files invites drift.

Re-indenting pushes some lines past the limit, and those have to wrap. In this file only the last expectation in NoDataAtAllOffersOnlyExit needs it: the streamed problemsText.toStdString() moves to a continuation line. The similar contains() expectations in PartlyFailedLoadContinuesWithWhatLoaded still fit, so they stay on one line. The other test files wrap their long Control lookups and the second report-string comparison the same way. Lambdas passed to Run and to the InsultApp constructor keep their bodies inline and are only re-indented. I will check that no string literal is split or changed, since the tests compare exact report text such as "insltdat.dat - Succeeded\n" and "No data files were found!\n\n".

No logic changes. Run still records "problems", "main" or "other" for each modal run. It still clicks IDCANCEL on the main window and returns InitInstance's result. Press still clicks the given control and returns the dialog's result. InitInstance keeps its order: it sets the application name and font, loads under a wait cursor, shows the problems dialog only when loading fails, stops on Rejected, and then runs the main dialog, returning false either way. The member order in the fixture must not change either. programFolder_, currentFolder_ and previousFolder_ are initialised in declaration order, and the constructor relies on currentFolder_ existing before it changes into it.

Other files that still use the old layout probably need the same pass so that a full format run leaves the tree unchanged. Which ones remain still needs a look. The formatter configuration the project uses should be the one that produces exactly this layout. Otherwise the next run would undo it.

A formatting change is checked by the tests it touches rather than by new ones. The InsultApp tests, the StartupProblemsDialog tests and the MainDialog tests should pass exactly as before. A second formatter run over these files should produce no further changes, and the whitespace-insensitive content should match the old file token for token.